Playback of recordings and .VQS-to-.Q4P conversion are driven from the caller's thread today. Something has to keep calling a playback turn, and the file dialogs are answered inside the menu command itself. So the pipeline runs on the window's thread while a recording plays and on the link's thread while live. Every ping, live or played back, should run on one ping thread. Window commands should return at once and never wait on a disk. Their effect should be readable afterwards. The recording and conversion tests need to state and check these guarantees deterministically.

The recording tests drive everything from the test thread. Playback starts by queuing an answer on the RecordingOperator and then issuing menu::kPlaybackFile, so the dialog is shown and answered inside Command. The test then loops on PlaybackTurn until playback_reached_end() and reads records_played(). Conversion works the same way. The answer is queued, kConvertQ4P is issued, and the test checks the title and multi_select of the last dialog. It then turns playback by hand until "Conversion Complete!" is said. In RecordLive, the test issues kRecord and immediately takes the ping count as its base, without knowing whether the recording file is open yet.

The root problem is that PlaybackTurn runs the pipeline on whichever thread calls it. While live, the pipeline runs on the link's thread, so during playback it runs on a second thread. The engine is moving to one ping thread. Commands that touch recording, output and playback files are handed to that thread and take effect before its next ping. Their result is read back from snapshots. After that, PlaybackTurn, playback_open() and records_played() no longer fit, and these tests have to express the same behaviour through the new surface.

The obvious shortcut would be to keep a turn function as a test hook. I reject it because it runs the pipeline on the test thread, which is exactly what the new pipeline_thread_violations counter is meant to flag. Plain WaitFor polling on counts is also a poor fit for the exact checks. The first record after opening is read but not shown, so the counts at the end of each pass depend on stopping at an exact point. Instead, the test turns the hold on with 'H' so the ping thread plays nothing by itself. It then steps a given number of records and calls Sync() to know the ping thread has caught up. That keeps the n−1 arithmetic exact. n steps must read every record but leave playback().ends at 0. One more step brings ends to 1, with records and records_at_end both at n−1. Another n+1 steps complete the second pass, with ends at 2 and 2(n−1) records. I also check that, once the hold is released, playback keeps advancing by itself. At that point ping_thread() must differ from the test's thread and the violation counter must stay at 0.

Dialogs leave the command. The test asserts which dialog kind the window would show through DialogFor. It then passes the chosen files directly, with OpenPlaybackFile for playback, and with CommandWithFiles or StartConversion(ConversionTarget::Point, ...) for conversion. Because conversion now finishes on the ping thread, the "Conversion Complete!" message arrives asynchronously, so that wait becomes a WaitFor. The check that the last file plays on without writing also changes: instead of ten manual turns, it waits for ten more played records.

In RecordLive, I add a Sync() and assert that recording().recording is set before taking the base count. Otherwise pings counted as recorded might precede the file opening. The stop gets the same treatment. In the conversion-abort test, the hold comes first so the batch advances exactly three records before the operator opens another file. After that, the partial output must stay at 3 × 496 bytes and the second .Q4P must not exist.

The 1000-sample test holds, opens the file, steps six records, syncs, and requires at least three played before switching to the head. The switch must still leave DataPointsSwitch at 0.